The KPKW JSON dump written into the export folder is created with ordinary permissions, so other users on the machine can read it. Its description may name a person. The file should be readable and writable only by its owner, and a test should hold that in place.

This test already checks that the kpkw.json written into the export folder matches the golden file and equals the entry's Payload. Nothing in it says who may read the file. The write probably goes through the atomic file writer, and the neighbouring AtomicFileWrite test shows that a file written without the owner-only choice keeps the rights of the file it replaces. So this dump would end up as readable by others as whatever stood there before, or as the umask allows. The fix is to write it with wx::FileReaders::OwnerOnly rather than change permissions afterwards. That way the writer sets the rights itself, even when it replaces a file others could read.

The writer call in the payload code still needs a look to confirm it passes OwnerOnly. The test should pin the exact permission set: ReadOwner, WriteOwner, ReadUser and WriteUser, with no group or other bits. The printer dump and print preview tests pin the same set.